Today books can only be deleted one at a time from the book list. Clearing out a run of copies means many separate deletes, and any of them can fail halfway.

The owner wants two things:

- Select several copies in the book list and delete them with one command. Either all of them go or none do. If any chosen copy is lent out, the whole delete is refused, with a message saying how many are lent. Only the owner may do this.
- When a copy range would register a great many copies at once (more than 100), the user is asked first, so a typo in the last copy number does not flood the catalog.

At the moment `remove` deletes a single book and refuses it while the book is lent. Its rentals are left untouched. Calling it in a loop for a multi-selection would leave half the books deleted when one of them turns out to be lent, or when a statement fails.

So I am adding `removeAll`, which does everything inside one `Transaction`. It first reads `cjh` for every chosen `tsid` inside the transaction, so nothing can be lent between the check and the delete. It counts the lent copies and, if there are any, returns `deleteManyRefusedLent(lent)` with that count before any delete runs. Otherwise it deletes each number, sums `db.changes()`, commits, and returns the number deleted. Two edge cases need care:

- A number that no longer exists is skipped as "gone meanwhile", unless the statement reports an error, which counts as a failure.
- Rentals in `zjk` stay, as they do with `remove`.

The UI side lives in the main window. It adds an extended selection mode and a context action that is visible only on the books list. It also needs an owner check and a confirmation that uses the count of chosen books.

For the long range, `copiesToConfirm` reuses the truncating conversion the add path uses. It returns 0 when the base or title is empty or the range is reversed, since those adds are refused anyway. It asks only above `ManyCopies`, so 100 copies goes through silently and 101 is asked about.

Tests should cover:

- a mix of shelf and lost copies deleting cleanly;
- one or two lent copies leaving every book in place, with the lent count in the notice;
- a vanished number still succeeding;
- the 100/101 boundary, an offset range, a 15-digit range and a reversed range.